Several sources, including the statistics formatting code and its tests, do not match the layout the project's formatter produces. I want them reformatted to that style, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

Right now `fit_field` sits on one line as a short function body. The `snprintf` call in `format_statistics` wraps its arguments under the opening parenthesis. The formatter probably wants a different shape for both: the body on its own line, and the whole call broken after `=` so that both `fit_field` arguments share one continuation line. The tests have similar drift. Some string concatenations and assignments are wrapped where the formatter would join or re-break them. In one test, `<unistd.h>` sits after the standard headers instead of where the include sorting places it.

I am only reflowing, not restructuring. Logic such as the clamp to `kFieldMin` and `kFieldMax`, the format string and the run-count update stays exactly as it is. Each other file is probably best handled by running the formatter over it rather than editing by hand. No new test is needed. The existing statistics and select-block tests should pass unchanged, and a format check over these files should now report nothing.